Tearing everything down frees the application record before the windows' dynamic objects. Freeing their notifications still reads the application record, so shutdown can touch freed memory. Teardown should free the application last. Separately, the new DoMethod command needs to share Get's object-and-name argument handling instead of copying it.

In fl_free_everything the windows are freed first, then r.application, and only then the r.dynamics list. Freeing a record tree also frees that record's notifications, and that step reads the application record. So the dynamic objects' notifications are released after the application is already gone. I'll move the application's fl_free_record_tree call to after the dynamics loop, just before fl_free_brush_images, with a comment saying why it must come last. The windows were already freed before the application, so only the dynamics were affected. A test should create a dynamic object that has a notification, then tear everything down. It should pin down that no freed memory is read, under a memory checker.

Also, Get starts by checking the required setup, reading the id and name strings from arguments 1 and 2, and looking up the object, failing with FL_ERR_NO_OBJECT and the id. DoMethod needs exactly the same start. I'll move that into fl_object_and_name next to fl_find_object and have Get call it. Its error results must stay identical.